Every window class (the gauge, the custom dialog, the status form, the back form, the main form) repeats the same boilerplate in its WndProc to attach the C++ object to its HWND at creation and fetch it again on later messages. Consolidate that attach-and-lookup so each window procedure gets its object the same way and the pattern lives in one place.

Today TGauge::WndProc, on WM_NCCREATE, casts lp to CREATESTRUCTA, takes lpCreateParams as the TGauge pointer, stores hwnd into hwnd_ and writes the pointer into GWLP_USERDATA. On every message it then reads GWLP_USERDATA back. The same six lines are duplicated in TfrmCustomDlg, TfrmStatus, TfrmBack and TfrmMain. I want a shared templated helper taking hwnd, msg and lp that does the create-time store and the lookup, returning the typed pointer. Setting hwnd_ stays in each WndProc, because it is a private member per class, so I guard it with self and msg == WM_NCCREATE. The old code dereferenced lpCreateParams without a null check. The new guard means a null create parameter falls through to DefWindowProcA. I still need to check whether the helper itself handles that case.

The WM_NCDESTROY clearing in TfrmBack and TfrmMain stays as is. The helper probably belongs in a shared UI header, possibly the one that also gains a FindControl used by SetupDriver's ControlOf. A test should create each window and confirm messages after creation reach the object, with hwnd_ set to the real handle.